A receipt that only returns goods reports the wrong cash amount in the SAF-T cash register export. Returned net 100 with VAT 25, refunded in cash, shows as -75 when the customer actually got 125 back. Per-receipt payment breakdowns should subtract the whole returned amount, net plus VAT, the same way day reports already do.

Today AddReceiptPayments treats the two scopes differently when it takes returns out of the remaining payment. For a day report it subtracts NettoBelopp plus MomsBelopp. For a single receipt it subtracts NettoBelopp but adds MomsBelopp back, so the returned VAT counts with the opposite sign. The header comment above PaymentScope documents that behaviour as intended. But a refund is paid out whole, so the receipt figure is wrong and also disagrees with the day report. The fix is to drop the scope branch and subtract net plus VAT for both. Card filtering by scope stays as it is, since card types from -2000 down are still left out for receipts. I'm not adding a special case inside the receipt branch.

The enum's comment needs rewriting to say returns are subtracted whole in either scope, with the -125 example. The SAF-T fixture test for returns-only receipt 1002 expects cash of -75 and a comment saying returned VAT counts back in. That expectation should now pin the cash at -125, and the comment needs updating to match.